Today a host cannot pick its own memory ceiling for the web process. The only limit is the built-in default. A page that holds a lot of memory, but less than that default, keeps running no matter how tight the host wants things to be. Hosts need to set a lower limit through the QUILLO_WEB_PROCESS_MEMORY_MB environment variable, read before the host's first LoadWeb. A page that goes over that limit should then be ended, with the usual load-error notice. The next load should work normally.

The existing reliability test already covers a page that allocates without end. The web process is ended, one UPDATE_LOAD_ERROR notice is raised, and the next load works. That path only triggers at the default ceiling. No knob lets a host bring the ceiling down, so a page holding a bounded but large amount of memory is never stopped. I want the limit read from QUILLO_WEB_PROCESS_MEMORY_MB when the host's web process is first launched. That is why the variable must be set before the first LoadWeb. Reading it on every load would let the limit shift under a running process, and the enforcement probably applies at process start anyway. I still need to check where the default is applied, so that the override goes through that same spot. Unset or unparsable values should probably fall back to the default.

The test sets the variable to 512. The page then allocates 64 MiB arrays on a 10 ms interval, touching one byte per 4096 so the pages are really committed, and stops at 12 arrays, which is 768 MiB. That total is well inside the default and stops on its own. So an ending can only come from the host's own limit, not from an unbounded page. It waits up to 120 seconds for the load-error notice. It unsets the variable before asserting, so a failure cannot leak the setting into later tests.

The test should pin down three things. The notice's value is -2, the same code the existing ended-process path reports. A fresh load afterwards reaches the title "after". The buffer shows blue at (40, 30), which proves the relaunched process renders.